Checking a run of ZIP submissions is slow because each archive is decompressed only when its turn comes, and decompression takes most of the intake time. While one archive is being landed and checked, the next one should already be decompressing in the background. The results must be exactly what plain unpacking gives: the same return code per archive, the same reported problems and the same files and bytes left in the work directory. Archives that are skipped or rewritten in the meantime must leave nothing stale behind, and no staging leftovers may remain afterwards.

Today CheckZipFile takes a source directory and a file name and calls UnpackArchive, which empties workdir and lands each acceptable entry through LandEntry. LandEntry extracts into a temp file made beside workdir's files, then puts it in place under the entry's name, replacing an earlier spelling that differs only in letter case. All of this runs on the caller's thread. So when a run works through its expected files, every archive's decompression sits between two structure checks, and nothing overlaps.

I want a prefetcher that the run builds from its ordered list of archives. Its thread decompresses the archive after the current one into a staging directory, "..prefetch", beside workdir's files. An entry name cannot reach that directory because a plain name holds no "..". The caller still opens each archive itself, judges every entry and lands every file. When an entry was staged, LandEntry moves the staged file into place instead of extracting it again. I prefer this to letting the thread unpack straight into workdir, because the rules about bad names, several files, path tricks and case-insensitive replacement then live in one place, and a staged file can only stand in for something the caller already decided to write. StagedArchive::find matches on index, name and stored size. SameFile compares the archive's recorded stat with the file as it stands now. If the move fails, LandEntry falls back to ordinary extraction.

Several edge cases need care. The first archive in the list is always unpacked by the caller, because take returns null for it. take on a later archive drops the ones before it. An archive not in the list is unpacked as before. An archive rewritten after staging must land its new content, not the staged bytes. Staged files that are never taken are removed when their StagedArchive is destroyed. Destroying the prefetcher stops the thread and drops whatever it holds, so no directory may remain in workdir once it is gone.

Beyond the intake itself, the public signatures gain defaulted parameters, a prefetch pointer on CheckZipFile and a staged pointer on UnpackArchive, so existing callers keep compiling. The run's listFiles has to compute the expected files up front so it can hand the archive list over when the check type is Zip. In the test file I need unistd.h for usleep and algorithm for sorting.

The central test runs every archive twice, first with no prefetcher and then with one, and compares each archive's return code, the files left in workdir with their leading bytes, and the errors recorded. The fixture's archives cover the awkward cases: a good table, an archive with extra files, a wrongly dated name, a file that is not a zip, a broken entry followed by a lower-case duplicate, a traversal name with a symlink, and an entry inside a subdirectory. After the run no directory may be left in workdir. A second test checks the skipping behaviour: taking the fifth archive directly lands only its lower-case file, an unlisted archive still unpacks, and once the prefetcher is destroyed only that archive's file remains.

The third test is timing-sensitive, so I keep it deterministic where I can. After taking the first archive, I poll until the staged file "1.0" exists, so the thread has begun on the second. Taking the second must then wait for staging to complete and return non-null. I then rewrite that archive and unpack it with the staged result, and expect the new bytes in workdir, which shows that the stat comparison rejects the stale staging.